Text-mode streams in the host are slow on ordinary text. Reading goes one byte at a time to look for CR LF pairs, and writing scans for line feeds and then copies byte by byte to expand each one into CR LF. This happens in both the file stream and the memory stream. Text is mostly long runs with no line ends, so these paths should move whole runs at a time. The bytes read and written, the counts reported and the error behaviour must stay exactly as they are now.

In Read, any byte that is not CR is copied on its own with a single Advance(1). A CR is checked against the byte after it, so CR LF becomes LF. A CR that sits at the end of the buffer is handled by code further down. Write counts the LFs with std::count, checks against kMaxPosition, and then expands each LF into CR LF one char at a time in chunks of kChunk. The memory stream repeats the same counting and the same loop. My plan is to move two helpers into the shared detail header. CountLineFeeds counts LFs by stepping from one memchr hit to the next. TranslateLineEnds copies the span up to each LF with memcpy and then writes CR LF, and it returns the number of bytes it produced. Both streams will call these helpers, so they cannot drift apart.

For Read, when the current byte is not CR, I search with memchr for the next CR. The search stops at the smaller of the bytes left in the buffer (rlen_ - rpos_) and the room left in out (count - n). I copy that whole span and advance past it. The span always has at least one byte, because the current byte is not CR, so the loop keeps moving. The CR handling stays as it is. The output buffer for translation still needs room for twice the input. Tests should cover a CR or LF at the start or end of a chunk, a CR as the last byte in the buffer, a request count smaller than the run, empty input, and input made only of LFs. In each case the results should match byte-for-byte what the old code produced.